In the exercise choice window, the pupil sees boxes in blue, red or black, but nothing says what the colours mean. Clicking a greyed-out box does nothing, so the pupil cannot learn why that exercise is unavailable. There is also no way back: Escape does nothing, and the only exit is "Suite", which leads on to the pawns. The window should explain its colours and say why a box is unavailable. It should also offer a way back that keeps the saved choices as they were but remembers what the pupil ticked, in case they return.

Today choixExo builds a title, 19 checkboxes and three buttons across the bottom at height 6060. A box whose value is 3 is disabled by montrer, coloured by colorer, and never explained. reject() is empty and its comment says there is no close box, so Escape is swallowed and "&Suite" is the only way out. For a pupil the colours mean nothing unless someone explains them. A disabled QCheckBox also receives no click, so the place the pupil naturally clicks gives no answer.

For the explanation I put a three-line legend under the boxes, one line per colour, each in its own colour and using the same bleu, rouge and noir as colorer. Two lines share the row at 6030 and the long black line sits at 6300. That pushes the buttons down to 6660, and the window grows by 600 to keep them inside it. The reason an exercise is blocked comes from DisponibiliteExos::raison(k + 1). It goes into the tooltip when montrer sets a box to 3. It is also shown in a message when the pupil presses the box. Because a disabled widget's clicked signal never fires, I install an event filter on each box. The filter catches MouseButtonPress on a disabled Check1 entry and calls afficherMessage. Returning true only when the box is disabled leaves enabled boxes working as before. The tooltip is set only when the value is 3 and is never cleared. A box that later becomes available probably keeps a stale reason, which needs a look.

For the way back I add a "Retour" button next to "Suite", with the three other buttons narrowed to fit the row. Clicking it calls reject(). Escape also lands in reject(), so both paths behave the same, which matches choixtemps and ChoixFamilles, where reject() now leads back too. The tab order puts Retour after Command1. The key rule is that ticks made here must not leak into the game. The toggled handler writes straight into etat.choixExos, so activer() snapshots the values into avant_ before anything changes. reject() then restores that row for the current player, emits retour() and closes. Nothing reaches the store, because only confirmer writes there.

To keep what the pupil ticked for a later return, the dialog offers valeurs() and reprendre(). valeurs() reads 3 for a disabled box and otherwise 1 or 0 from its check state. reprendre() stores those values, and activer() reapplies them. The catch is that the notions may change in between. A remembered tick is reapplied only when neither the new value nor the remembered one is 3. An exercise that has just become unavailable stays black, and one that has just become available takes its fresh value instead of a stale 3. The calling flow has to connect retour(), save valeurs() and call reprendre() before the next activer(). That wiring belongs to the flow code and still needs checking.

There is one subtlety in activer(). The remembered value is written back into etat.choixExos before montrer runs, so the state matches the boxes. avant_ is captured first, from the stored or confirmed value, so Retour still restores the real prior choice.

Tests should check several things. Escape and Retour must both restore choixExos and emit retour(). A press on a disabled box must show the reason and leave the box unchanged. Remembered ticks must come back, except where availability changed. The legend must not overlap the boxes or buttons, which the new overlap check can probably cover.